The air-rate combo box in the main window's settings group hard-codes three items ("低", "中", "高" valued 5, 6, 7). These can drift from the air-rate code table the rest of the program uses. The box should list exactly the air rates from that table, each carrying its code.

Today 组合框2 is built from a literal list of three items, 低/中/高 mapped to 5, 6 and 7. The baud box next to it, 组合框1, already gets its items from kBaudCodes through the helper baudItems(). The air rates also have a table, kAirCodes, with a text and a code per entry. The combo box ignores that table, so if the table changes, the box quietly shows stale labels or values. I want a sibling helper in the same anonymous namespace that walks kAirCodes in order and emits {text, code}. Unlike the baud helper, it should not shift the code, since the box previously carried plain codes.

I still need to check that kAirCodes really holds the codes the old literals used, in the same order. The parameter read/write logic probably looks up the selection by value, so item order and values must match what it expects. A test should build MainWin and assert that 组合框2's items equal kAirCodes entry for entry, with each value being the unshifted code.